The main window and its dialogs still carry names like TForm1, TScores, N4Click and Button1Click. None of them says what the class or command does, so the window's public interface is hard to read and hard to test against. The window, its dialogs and its commands should have descriptive names, such as a score sheet class and a "show scores" command. The statistics and game-flow tests should then say what they do in those same terms.

Right now the statistics flow test opens the scores through game.window().N4Click() and checks the modal with qobject_cast<TScores*>. It starts a new game in mid-deal through N2Click(). The playOutDeal callbacks take a TScores*. Every one of these depends on the old opaque names of the main window's slots and of the score sheet class. The cause is the window interface: in the header the class is TForm1, the commands are N2Click, N4Click, Button1Click and PlayCard, and the dialogs are TScores, Tstings, TLASTSHOT and so on. A reader has to check the comments beside each numbered menu slot to know what it does.

I am renaming for meaning, not adding aliases. The class becomes MainWindow, the commands become showScores, askNewGame, confirmBid and playCard, and the dialogs become ScoreSheet, OptionsDialog and LastTrickWindow. Keeping the old names as thin wrappers would leave two vocabularies in place. I keep object names like "TForm1" and "StatusBar1" and the menu-item lookup by N1..N16, because those are runtime identifiers that other code may look up by string. That includes statusBar1(). Whether anything else depends on them still needs a look.

Every test file that uses the window has to follow. This one and the game-flow test each need their casts, their callback parameter types and their command calls updated. The behaviour under test does not change. Looking at the scores during a deal and again on the finished sheet still records only one deal. A new game in mid-deal still yields a fresh, different game tag. A won game is still recorded once. The existing assertions pin that down with no change.